Today a recorded file can only be compared against the live file on disk, so I cannot see how one file changed between two backups. I want to compare a file across two stored snapshots, and for binary files I want to be told whether the bytes are identical.

Right now diffWithCurrentFile does everything in one body. It opens the SnapshotStore, reads the stored copy with readCapped up to kLargestDiffedFile, and looks up the current file through currentSide. Then it fills in the sizes and classifies the result as missing, binary or text. For a binary result it gives only the kind and the sizes, with no word on whether the two sides match. For a second snapshot I would end up copying that whole classification, so I'll pull the part that works on the two read sides into an internal helper. diffWithCurrentFile then only gathers its inputs and calls the helper, and a new diffStoredVersions gets both sides through storedFile on the older and newer snapshot ids and passes them to the same helper. storedFile still guards the path on both sides.

For binary files I'll add an optional sameContent field. It is set only when the newer side was actually read, because an absent newer side is compared against empty text and saying "same" there would mislead. Tests should check: identical binary copies report sameContent true, edited ones report false, a file missing from the newer snapshot leaves sameContent unset, and text diffs between two snapshots come out as hunks. The callers in the file-versions view probably need wiring to this, and that still needs a look.